The SSE2, AVX2 and AVX-512 glyph-fitting variants each carry their own copies of the same small helpers. These cover the byte-wise horizontal max reduction in BestGlyph, the 32-byte DrawInner copy, the final masking of same-as-left bits and widening one 8-pixel group. The variants' entry points are also declared in the dispatch header alongside the kernel-selection API. The duplication makes the kernels harder to keep in step. Each helper should live in one place, and each header should say only what its users need.

In the AVX-512 kernel, BestGlyph folds its 256-bit top vector to 128 bits and then halves it by hand four times with _mm_srli_si128 and _mm_max_epu8 to find the largest byte. The AVX2 and SSE2 kernels repeat the same four shifts. DrawInner is an identical 256-bit load/store in both AVX kernels. The SameAsLeft tail mask is duplicated in SSE2 and AVX2, and the widen-one-group code is written twice. I will put these into a shared x86-only header: MaxByte for the reduction, which leaves the max in byte 0 as the existing code already relies on, plus DrawInner32, RealPairs and WidenGroup. Each kernel calls them. A generic cross-ISA abstraction would obscure the intrinsics. Small inline helpers keep the kernels readable and the generated code the same.

The FitSse2/FitAvx2/FitAvx512/FitGeneric declarations move out of Kernels.h into their own header. They stay guarded by GM_FIT_X86, which now comes from the build rather than from the header's own architecture check. So I need to confirm fit/CMakeLists.txt defines it. This file no longer needs Kernels.h at all. Dispatch loses its FitPlain wrapper, so FitGlyphsPlain probably needs the width/height signature, and FitGlyphs takes width and height directly. Callers passing a VRect need updating. Tests should keep checking that each variant picks the same glyph as plain, including ties (lowest index wins) and row widths not a multiple of the vector size.